The markdown preview shown beside the editor while writing is slow on long notes. Every frame re-renders the whole text as markdown and hands every line to the paragraph widget, even frames where nothing was typed and only a handful of lines can fit in the box. On a note of a few thousand lines this makes each frame, and idle frames most of all, far costlier than they need to be. The preview should look exactly the same, but its cost should stop growing with note length when nothing has changed.

Today `draw_markdown_preview` calls `render_markdown(app::editor_text(editor))` on every draw and gives the whole `StyledText` to a `Paragraph` that wraps with trim and scrolls by `scroll`. So two costs grow with note length. The markdown pass runs even when the text is the same as on the last frame, and the paragraph gets to wrap lines that lie far below anything it can show.

For the first cost I keep the last source string and its rendering, and render again only when the source differs. A single cached entry is enough because one preview is drawn per frame. I make it `thread_local` so it needs no lock. I compare the source strings in full rather than tracking some editor revision, because the function only sees a `TextEditor` and the text it gives back. A full compare is linear but much cheaper than parsing. The cached text is returned by reference and copied out of before anyone could draw again, so it can't dangle.

For the second cost, every logical line fills at least one row once wrapped, so a line at index `scroll + inner.height` or later can't reach the visible area. I copy only the first `min(lines.size(), scroll + inner.height)` lines into the paragraph. I copy `style` and `alignment` over from the cached text so the output stays the same, and I work out `box.inner(area)` once and use it both for the cap and for rendering. The sum is done in `size_t` so a large `scroll` can't overflow. The benchmark gains an idle-frame timing, a redraw with no key before it, so the cache's effect can be measured. A test should check that the preview output matches the uncapped rendering at various scroll offsets, including scroll past the end, and that the preview updates after an edit.